When a property bag is loaded from JSON, a font whose "size" is a double too large for a float, such as 1e300, is accepted and stored as infinity. That font can then never be saved again. Loading should reject such a size with a located "fuera de rango" message, the way other malformed values are already reported.

Today fontFromJson checks only that "size" is a double. It then passes float(size.toDouble()) straight to font.setSize. A value like 1e300 fits in a double, but the float conversion overflows to infinity, so the font loads silently with a size that cannot be written back, because JSON has no infinity. The real limit is the float range, not the double range. So I convert to float once, test that result with std::isfinite, and throw a PropertyError naming the place when it fails. After that I reuse the converted value for setSize. Comparing the double against the float maximum would work too, but checking the converted value is simpler and tests exactly what gets stored.

The test should load {"font": {"font": {"name": "A", "size": 1e300}}} and expect the returned error to contain "fuera de rango". It sits beside the other malformed-value cases. The existing cases that must still load cleanly should stay unchanged.